A token error today pairs a kind with a free-standing detail string. Only the driver-load and "other" errors ever fill it in, so nothing stops a detail from being dropped or being set on the wrong kind. Each kind should carry exactly the data it needs. Separately, the dlopen handle cleanup should use the project's shared owner helper.

In this file, `neincarcat` builds an `EroareToken` from `Fel::DriverNeincarcat` plus a `detaliu` string taken from the loader's error text. Other kinds pass an empty detail. The type never ties the string to the kind that uses it. I am turning `EroareToken` into a variant with one struct per kind. `DriverNeincarcat` and `Alta` each hold a `text`, and the others are empty. So this file now builds `EroareToken::DriverNeincarcat{std::move(detaliu)}`. I could have kept the enum and just documented which kinds carry text, but the variant makes `text()` an exhaustive `std::visit`, and adding a kind without handling it becomes a compile error.

The out-of-line `InchideBiblioteca::operator()` that calls `dlclose` goes away. The shared internal header now defines `Biblioteca` as `Proprietar<void, dlclose>` and includes `dlfcn.h` itself. Every place that compares `fel` against an enum value has to switch to `std::holds_alternative`. The tests should check that `text()` still produces the same messages, with and without a detail.